The best-results list is written one value at a time: each name, time, the count and the last time is its own save. If a save fails part-way, the list on disk is left half-changed and no longer consistent. The list is now meant to stay ranked by time, so one insertion can move several places and drop others. That needs two things. Callers must be able to change several values together, including removing values, so that either all changes reach the file or none do. The hive file, which is probably now written in a two-byte text form, must also still be accepted when it is read back.

Today `WriteString` and `WriteInteger` each build a `Value` and call `SetValue`. `SetValue` does the following:
- It snapshots `model` and `stamp`, takes the lock and reloads.
- It finds or creates the section for `currentKey`, then replaces a value of the same name or appends a new one. A replacement keeps the spelling of the name already in the file.
- It saves through `Persist`, which calls `ReplaceFile` with `hivefile::Serialise(model)`.
- On any failure it restores the snapshot and throws "Failed to set data for '<name>'".

Every value is therefore its own save, and the accessor has no way to delete a value at all.

The results code is moving to a ranked list. Adding a time can shift several `_gN`/`_tN` places, update `IlePoz` and `LastTime`, and drop the places after the valid entries. Doing that as a chain of single writes means a failure in the middle leaves the file half-updated. Rolling back by hand would need the caller to remember every old value. What I want is one batch that holds both sets and removals and is saved once.

I'll split `SetValue` in two. `ApplyValue` only edits the model; an empty optional means remove. `Store` does the existing snapshot, `Lock`, `Load`, applies every change, and calls `Persist` once. `Persist` replaces the whole file, so a single save makes the batch all-or-nothing on disk. On failure, the model and stamp go back to their snapshot, just as they do now.

I could keep calling `SetValue` in a loop with compensation, but that means many file replacements and still leaves a window where a half-written list is visible. The failure message keeps the current wording and names the first change in the batch. An empty batch returns before locking, so it never touches the file. `WriteString` and `WriteInteger` become one-element batches. A new `WriteValues` maps each `RegistryValueChange` (string, integer, remove) onto the batch.

Removal is the tricky part. A value can live as a parsed `Value` entry, but it can also be defined inside a `Verbatim` block kept as text. Such a line would read as the value again, so removing only the parsed entry isn't enough. I'll walk the block's logical lines and drop those that `hivefile::DefinesValue` matches. If I drop a line that follows one ending in a backslash, the continuation would swallow whatever comes next, so I leave a blank line there. If nothing remains of the block, the entry goes away. Removing from a section that doesn't exist does nothing. Matching uses `SameName`, so the name's existing spelling doesn't matter.

Saving switches from `Serialise` to `hivefile::Export`, which probably writes the two-byte form with a byte-order mark; the reading side has to decode that, and I still need to check `Export`'s exact contract. Two bytes per character doubles the size on disk. The cap therefore goes from 4 MiB to 8 MiB, keeping room for 4 MiB of text. Without that, a file we wrote ourselves could be set aside as not ours. The Windows accessor needs a matching `WriteValues` that saves each old value and puts it back on failure, and its type query should reject a `REG_DWORD` of the wrong size.

Tests should pin down several behaviours:
- A batch of sets and removals lands completely.
- A batch whose save fails leaves the stored list exactly as before, compared value by value with type and data.
- Removing a name defined in kept text, including after a continuation line, doesn't make it readable again.
- An empty batch writes nothing.
- The ranked list stores place 1 as the best time, and equal times keep their arrival order.